The sennet-data command-line tool can export citations to CSV, but it cannot bring them back in. Citations gathered elsewhere, such as a handheld device or another office's export, have to be retyped by hand. The tool should accept a CSV file in the form export-csv --every-field writes and add its citations to the data file. Each row should be checked the way the program checks a citation typed into it. Duplicate or refused rows should be reported and left out, and the rest added all together or not at all. The tool must also refuse to run while the program has the folder open.

Today the front end of sennet-data knows five commands: verify, dump, export-csv, convert and stats. Only dump takes an operand, so operandsFit is true only when the operands are empty or are dump's "users" or "citations". Every command other than convert first looks for interrupted writes in each of DataFileNames and warns if it finds one. This happens after the working directory moves into the data folder. The work of importing already exists elsewhere. CitationImport::preview and commit, backed by a DataFolderImportStore, serve the main window's new import button. SennetData::importCsv wraps them for the tool. What is missing is the wiring in this file, plus the documentation users read.

I add "import-csv" to the commands list and treat it as needing exactly one operand. Any other count gets its own usage message, "import-csv needs one file", rather than the generic operand complaint. With that check done first, operandsFit can simply accept whatever importing leaves. Then the dispatch chain gets a branch that calls SennetData::importCsv with the file, out and err.

The file name is the subtle part. It is given relative to where the tool was started, but QDir::setCurrent(folder) moves the process into the data folder before any command runs. The --output path already handles this by being made absolute ahead of the move. I do the same for operands[0] when importing. Otherwise "sennet-data --data-folder X import-csv handheld.csv" would quietly look for the CSV inside X.

The interrupted-write check needs a decision. For read-only commands, finding a pending intent is a reason to warn and send the user to the program. importCsv instead takes the single-instance guard itself. Once it holds the guard it turns on FileIo::setFinishInterruptedWrites(true), so a pending write is finished before the file is appended to, as the program would do. So import-csv joins convert in skipping the early warning; otherwise it would warn in exactly the case the guard is meant to settle. The process-wide default stays false, and only importCsv turns it on once it owns the folder.

The help text needs a SYNOPSIS line, a COMMANDS entry and an example. The entry should state what importCsv actually does. It reads RFC 4180 CSV in UTF-8 (with or without a byte-order mark) or Windows-1252, with the headings of export-csv --every-field. It names unknown columns and ignores them. Rows that are refused, or whose number is already on file or on an earlier row, are named on standard error and left out, with exit status 1. The remaining rows are committed all together or not at all. The entry should also say it is refused while the program runs over the folder, and that Entered by falls back to the login name.

Tests should pin down several things. A relative file operand must resolve against the starting directory when --data-folder is given. Zero or two operands must print the usage error. A run where every row is good must exit 0 and report the count. A duplicate or refused row must be named with its line number and give status 1 while the other rows are still added. The file must refuse while another instance holds the folder. The file must refuse a data file that needs conversion. Finally, a failed write must leave the data file untouched.